Self-driven monsters behave badly in several ways. With no enemy in sight they keep walking to the last place they saw one, and they go on pressing against walls or other units indefinitely. A beast facing a target straight along a row or column never fires, because an axis-aligned aim fires nothing. A spit puddle that lands on an agent holds it in place. The stone's stomp can leave a shoved agent overlapping another unit. I want monsters to stand and look again when they have nothing to go for or are stuck. Victims should still head for an unseen attacker. Straight aims should fire, agents should walk out of a puddle that lands on them, and shoves should never end inside another body.

Today `ChooseGoal` follows squad orders or else calls `FindNearestEnemy`. When that finds nobody, the goal is left where it was, so the monster walks on towards a stale point. Nothing notices when it is walking into a wall or another unit without getting closer. I want `ChooseGoal` to take the search as a pointer-to-member, so a kind can pass `FindNearestEnemy`, `FindNearestWoundedAlly` and so on. Every caller needs updating to pass its search explicitly. If there is no order and no target, the monster stands with its goal on itself and searches again next frame. That is a `StandStill` helper: it sets the goal to the current position, drops Walk to Stand, and resets the progress tracking.

One exception matters. A monster struck by a blow or a shot gets `SetTarget` called on it, which puts its goal at the attacker. If I simply stood whenever the search came back empty, an attacker out of sight would be ignored. So `SetTarget` records a `goingForAttacker` flag, set when the agent is non-null. A successful search clears it, and so does standing still. The stand check also skips agents with that flag set.

For being stuck, I track the closest distance to the goal seen while in Walk. It starts from a -1 sentinel, and the counter resets whenever the monster gets closer. After 30 frames with no improvement it stands. Leaving Walk resets the tracking. Ordered units are subject to this as well, since a unit pinned against a wall on a go-to order is just as stuck. I prefer this to a bare position comparison, because sliding sideways along an obstacle is not progress.

`LaunchAlong` currently returns early when either component of the aim is zero. Agents stand on cell centres, so straight aims are common and those shots silently fail. The only real guard needed is against a zero-length or non-finite aim before dividing. The same aim problem probably explains the beast missing some sides, so I want a test where a beast, alone and from all 16 sides, at 60 and 100 pixels, lands every swipe. The first swipe should come at once within reach and within a few frames otherwise.

For puddles, `Collides` treats every overlapping object except the agent's own as blocking. A puddle that lands on someone therefore pins them. I skip a puddle tile if the agent's box at `prevX/prevY` already overlapped it. The agent can then walk out in any direction but not back in, because once outside its previous box no longer touches the puddle. I check `OBJECT_TILE` first and then `dynamic_cast` to `Puddle`, which needs the beast header. A parameterized test should walk out east, north and south, then press the key back in and be kept out.

The stone currently shoves agents by hand through `SetPosition`, and `ResolveCollision` then undoes the move towards the agent's last-update position. That spot may have been taken by another agent since. A `Shove` method should take the agent out of its cells and call `SaveSnapshot` at the shove origin. It then moves the agent, refreshes its boxes, refiles it, and resolves any collision. The origin was the agent's own place a moment ago, so it cannot end up overlapping a body that kept still. `SetPosition` can go. Separately, the stomp frames need their x offset aligned with the stand pictures.